The partial-write test in the drive command tests is fragile. It makes the bus stop answering after a fixed count of exchanges, which it gets by totting up the probes, status reads, program-mode writes and register writes the link happens to make today. If the link's retries or probing change, the fault lands on the wrong request. The test should instead stop answers at the tenth parameter write, however many exchanges come before it.

Today partialWriteSaysSo injects 4 + 6 + 9 clean replies and then 5 NoReply faults. That number hard-codes the order of exchanges: firmware and type probes, status, program mode, status, then the group's status, program mode and register 258. The link also now keeps a list of owed read replies per station rather than a single one, so how it retries and probes can shift. Any such shift moves the fault off the tenth parameter write, and the test then fails or checks the wrong thing. A queue counted by position cannot follow the content of the requests, so I want the bus to decide a fault from the request itself.

DriveBus gets setFaultChooser. The chooser sees the request without its CRC. If it returns None, the choice falls through to the injected and random faults. In the test I count requests whose function code is 0x06 and whose register is 0x100 or above, which are the parameter writes. From the tenth one on, every answer is NoReply. The lambda captures a local counter by reference, so I have to clear the chooser after the write run. The test should still pin status 1 and the "9 parameter(s) were written" message.